Map views have their own commands, and an atlas export exists for a map, but neither is reachable from the main window's menus. The File menu offers only "Export Map...", so exporting an atlas needs another way in. The map's own commands can be found only by already knowing their keyboard shortcuts. I want an "Export Atlas..." entry in the File menu next to Export Map, enabled only when the active document has a map. I also want the View menu to list the active map's commands together with their shortcut keys, so users can find and run them.

Right now `CreateMenus` adds an Export Map action to `m_fileMenu`. Its trigger looks up `MapOf` on the active document and calls `ExportMapDialog`. A connection on the menu's `aboutToShow` enables the action only when such a map exists. I'll add an Export Atlas action beside it that calls `ExportAtlasDialog` the same way. Rather than connecting a second `aboutToShow` handler, I'll widen the existing lambda to capture both actions, compute the "has map" check once, and set both enabled states. The triggered handler still null-checks the map, in case the active document changes between the menu opening and the click.

For the View menu, the map's commands live on the `CMapView` and come from `ViewActions()`. Those commands change with the active document, so I'll add a Map submenu and rebuild it on the View menu's `aboutToShow`. I won't attach the map's QActions directly. Doing that would let the menu bar own shortcuts that are probably already bound on the view, which risks ambiguous-shortcut conflicts. Instead, each entry is a plain proxy action. Its text is the original text, then a tab, then the shortcut in native format, so the key is shown without being registered. Its triggered signal forwards to the original's `trigger`. The connection context is the original action, so if the map goes away the forwarding stops. Clearing the submenu on each open drops the old proxies. With no map, the submenu is disabled and stays empty.

A test should check that both export entries are disabled without a map and enabled with one. It should also check that the Map submenu mirrors `ViewActions()` text and shortcuts, and that choosing an entry fires the map's action. It's worth a look at whether `ExportAtlasDialog` and `ViewActions` exist with these signatures on `CMapView`.